Today the library can only read inputs that are regular files, since it reads at offsets. Pipes, FIFOs and devices, such as a program's output piped in, cannot be read. Wanted: a way to read such a file from its start, in order, with the same error behaviour as regular files.

RegularFile reads with pread at offsets and refuses anything that is not a regular file, so a FIFO or a device cannot be opened through it. I want a separate SequentialFile class that reads in order with plain read. It opens with O_RDONLY, O_CLOEXEC and O_NOCTTY, and like a plain open it waits for a FIFO's writer. It turns a folder into EISDIR through throw_os_error, so a folder raises OSError, and a missing path raises FileNotFoundError. It is non-copyable and closes its descriptor in the destructor. Its read fills the buffer and returns fewer bytes only at end of file.

The retry loop inside read_at already does what read needs: retry on EINTR, stop on zero, throw otherwise. So I move it into a read_fully template that takes a step callable, which keeps one copy of the loop instead of two. Tests should use a FIFO fed by a thread, with SIGPIPE blocked there. They should pin down that short pipe writes still give full reads, that the read stops early only at the end, and how many bytes were fed when the reader closes first.